Some payroll programs want a text file made of typed records rather than one record shape per row. Such a file has a file header, a record per employee placed before that employee's records, a record per day and payroll item, and a record per absence period. Each record type has its own fixed length, and one running line number covers the whole file. Our layouts cannot describe this today, so these programs cannot be fed. Layouts should be able to express this shape, and the check should still report which variables none of the record types covers.

Today a layout has one loop: rows, days or totals. It can optionally put some variables' rows first and skip rows that lack a code. It also has an optional header and trailer, each a single record. Every row that gets written uses the same record, and the only numbering sources are RecordNumber and RecordCount. Nothing lets a layout choose a record by the row's variable, merge rows into one record, or pad records of different shapes to different lengths. A file like the one these programs expect cannot be written from a layout.

I plan to let a record be a "kind". A kind carries the variables it is written for, a grouping that says which rows one record stands for, and an optional length to pad to with blanks. The grouping is each row, the rows of one day with the same item, a run of consecutive days with the same item, or the whole month. A merged record sums its rows' results and takes the place of its first row. That placement keeps the existing import order without a separate sort. A period record needs its last day as well as its first, so DaySpec gets a To kind next to Record. The line numbering has to run across the header, the employee records and the item records alike. RecordNumber counts records from 1, so I want a separate Sequence source with a configurable start. The example file numbers its header 000000, so the start matters. I also want a thousands separator on numeric values, since these formats tend to ask for one.

I considered reusing firstVariables and skipEmpty to emulate kinds. That would still give one record shape per file, with no merging and no per-kind length. An explicit list of kinds is clearer, and the check can then work out from it what is left out.

The edge cases the test should pin down are these. Two variables with the same code S0 on the same day merge into one day record: 1 h plus 30 min is written as 001,50 in centesimal form. Variable 53 on two different days gives two records. Ferie on the 22nd and 23rd make one period from 20240422 to 20240423 with 016,00. The 25th starts a new period because the 24th is missing. Malattia on the 26th is its own period, since it is a different item. Ordinary hours belong to no kind and are not written. Mensa has no first code and is not written either. An employee whose rows produce no record, like Rossi with only ordinary hours, must get no employee record at all. So the employee record depends on having at least one item record, and it takes the next sequence number. Reparto falls back to "Produzione" for Zanchi. Probably that is the fixture's default for rows without one, and I need to confirm it.

The reported count should be 6, the item records, not the header or employee lines. The exit code should stay 0. In the check, exit code 3 should name Mensa (95) with 1 row and 1 employee, and Ordinarie (52) with 2 rows and 2 employees, both "non trasferite". This means the check has to treat a variable outside every kind as left out, so that logic needs a look.

Besides the model, the layout parser has to read kinds, groups, lengths, Sequence with its start and the To day. The writer has to choose a kind per row and merge by group, emit the per-employee record ahead of that employee's records, and pad each line. The test fixture needs a small helper to build a padded CR LF record, plus a test layout that describes this file.